A Ctrl-C or similar stop signal that arrives after a run has finished, while the results file is still being written, kills the program: the file is left unwritten and the run's outcome is lost. The signal should be caught instead. The results should be written in full, the run's own exit code kept, and the --serve-linger wait should not start. The interrupt is meant to stop the program, not to destroy what it already produced.

The results-writing and linger phases come after Session::close(). Probably the signal handling that covers the run no longer applies there, so a SIGINT at that point takes the default action. ServeRun::finish only receives the session and a stopLeftOver flag, and linger only the session, so the linger has no way to notice a signal. I plan to pass the StopSignals object through finish into linger. That way one handler stays in charge until the program ends, and a signal seen during the final write ends or skips the linger. I prefer this to adding a second, separate handler for the tail end. I still need to check where the write happens relative to finish, so that a signal arriving mid-write is recorded and not fatal.

To test this, I hold the program inside its final write by writing to a FIFO. The test opens the FIFO as a reader early so the start-up check of --out passes. Once the run ends, it sends SIGINT and then drains the FIFO. The test should check that the exit code is 7, that the JSON read from the FIFO reports exit_code 7, that the output says "results written to" the FIFO, and that "serving the final state" never appears. The new test needs signalPending and allThreadsAsleep. Under the thread sanitizer, signals can vanish while threads are still starting, so sending only while all threads sleep still matters. Both helpers therefore move out of this CLI test file into a shared test helper, and both test files use them from there.